The argument-parser fuzz target rejects some error messages that the parser now legitimately produces. When parsing fails, the harness only accepts "unknown option X" or "option X needs a value". The parser also reports an option given twice, an option given an empty value, and an empty file name. Each of those currently trips the harness as a false crash. The fuzzer needs to accept every error form the parser emits and still check that each message really points at the offending argument, so that real bugs are not hidden.

Today, when ParseArgs returns nothing, the harness requires argv to be non-empty. It treats the error as "unknown option " plus a name, or else assumes the culprit is argv.back() and demands the exact text "option <culprit> needs a value". It then cross-checks the culprit against valueOptions and flagOptions in separate Require checks. Any other wording from the parser, such as the twice, empty-value or empty-file-name messages, fails the equality check and aborts the fuzzer. The harness is stale relative to the parser's message set, probably because the parser gained those checks.

I'll split recognition into one small helper that takes a prefix and a suffix and extracts the middle as the culprit. A helper is better than separate rfind/substr arithmetic per form, which is where an offset like the hard-coded 15 tends to drift. The helper must check the size first, so that a message shorter than prefix plus suffix can't underflow the compare or substr. Because "needs a value", "is given twice" and "is empty" all share the "option " prefix, the suffix match is what disambiguates them. The empty-file-name message carries no name, so I handle it up front. For that case I only require that some argv element is the empty string, then return.

Each form then gets its own invariant in place of the old shared checks. An unknown culprit looks like an option and is not a value option. A needs-a-value culprit is the last argument and is a value option. A twice culprit appears at least twice in argv. An empty culprit is a value option. All forms still require that the culprit literally appears in argv. The exact message strings must match the parser word for word, which I still need to confirm in the parser source. The result is a fuzz target whose error path crashes only on an unexplained error.